Reading a small file whole is written out by hand here with raw POSIX calls: opening, checking that it is a plain file within a size limit, and reading it in pieces. Other parts of the program that read files need the same care. I want that reading done in one shared place, so every caller gets the same behaviour. Callers of ReadFileBytes should see no difference.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It uses fstat to require a regular file whose st_size is at most maxBytes, then reads in 64 KiB pieces and retries on EINTR. It drops the result if a read fails or if the running total would pass maxBytes, which covers a file that grows while being read. The comment explains why it avoids a stream: a stream buffer throws on a failed read, for example on a folder. This careful open, stat and read logic belongs in the shared system layer, which other code is also starting to use for its file checks. I plan to call ReadKnownFile(path, maxBytes) and map its result. Only a KnownFileOutcome::Read outcome gives the bytes, moved out of the result. Every other outcome becomes std::nullopt, as a failure does today. The public signature stays the same, so callers need no edits. The includes for cerrno, fcntl, sys/stat and unistd are no longer needed, and utility is needed for std::move.

I still need to confirm that the shared reader keeps each old rule. It should not block on a FIFO, should reject folders, should accept a file of exactly maxBytes, and should fail when the file grows past the limit during the read. Tests should pin down these cases: a missing path, a folder, a file one byte over the limit, a file exactly at the limit, and an empty file. The empty file must return an empty string, not nullopt.